With face pairs turned on, the class search builds its relation with many arcs that add nothing. A simplex of list 2 or higher gets arcs to every Y-side piece, even when one of its facets already reaches that piece. Every simplex also gets X-side entries even when a coface would reach it anyway. This inflates the member tables and the index lookups, costing memory and time on large complexes. Please leave out these implied arcs and entries for both pair algorithms. The classes found must stay exactly as they are now.

Today `find_classes` builds one `Side` for place j and fills the X member table with `piece_members`. When i equals j it reuses the Y side; otherwise it builds a second `Side` at i. Every simplex above the q-simplices emits itself into every piece its side places give. When the pieces are not plain vertices, `FaceTable` looks up every face position for every simplex of lists 1 and up. With `request.face_pairs` and more than two lists, a `FacetTable` already ties each simplex to its facets. So a simplex can reach whatever its facets reach, and many of these arcs repeat that.

The reason they are redundant: an arc from a simplex straight to a piece that one of its facets is also on changes neither reachability nor the chain. The path through the facet is at least as long. So I can drop such arcs without changing the result. Which pieces are implied depends on the algorithm. For Old, a facet that omits a vertex place p after j carries exactly the Y pieces of the simplex that leave out p. The only ones not covered are those keeping all `vertices - 1 - j` places after j, so I filter the side places on that count. For New, every Y piece of a simplex of list 2 and up is a (q+1)-simplex inside one of its facets, so nothing needs to be kept. I want this as a pure function over `FacePlaces`, applied in the `Side` constructor only for lists 2 and up, behind a flag.

For the X side the argument runs the other way, through cofaces. It only holds when a simplex's cofaces are on the X side of every piece the simplex is on. That is true for New, since a coface holds its (q+1)-simplices. It is true for Old only at i = 0, because the i-th face of a coface holds the simplex's. In those cases any simplex that is a facet of something higher needs no X entries. So I mark, in parallel over runs of lists 2 and up, every facet position the `FacetTable` reports. That needs a per-position bitset written from many threads, so the mark uses an atomic fetch_or with relaxed order, and reads happen only after the parallel run ends. `piece_members` skips marked positions. When i differs from j, the X `Side`'s `FaceTable` can skip looking those rows up and just advance its cursor. Those rows are left unwritten, which is fine only because `piece_members` never reads them.

One edge case is i equal to j. There the Y side doubles as the X side, so the Y places must not be thinned. Otherwise X entries that are not implied would vanish. So I pass the thinning flag only when i differs from j, and still pass the coface marks to `piece_members`. When there are two lists or fewer, or face pairs are off, no facet table exists and everything stays as before. I drop the marks once the X members are built so they do not add to peak memory during the relation. The vertex count passed to `fits_in_half` still comes from `x_members.row_count()`, one row per q-simplex, so the smaller table leaves it unchanged.

I still need a look at `ContractedRelation` and the other relation paths that read the Y `Side`. They walk `side.count(k)` per list, so fewer places should just work, but I must make sure nothing assumes the full place set for lists 2 and up.

Tests should pin down that the classes found are identical with and without this pruning, on complexes with three or more lists. They should cover both algorithms, Old with i = 0 and with i > 0, i equal to j and i different from j, and the vertex-direct case as well as the lookup-table case. A two-list complex should also pass unchanged.